Project headers are included by bare file name, so every build and fuzz target needs a long list of include directories, and it is often unclear which header is meant. Includes should name each header by its path from the repository root. Acronym spellings such as Utf8Options should also follow one capitalisation across the tools.

This fuzz target includes fuzz_library.h, fuzz_support.h, iso_hooks.h, make_utf8.h, tally_by_character.h and text_buffer.h by bare name. That only resolves because the build probably adds each of those directories to the include path. Other headers, such as library/kernels and tests/reference, already use root-relative paths, so the mix is inconsistent. I am switching every project include to its root-relative path (fuzz/, tests/chartstat/, tools/pipeline/, tools/transcoder/) and keeping the includes sorted alphabetically by full path. I am doing the same across the transcoder, the tests and the other fuzzers, rather than adding more -I flags. The build files probably still need their per-directory include paths trimmed, and that needs checking.

At the same time the options struct used here becomes UTF8Options, to match HTMLOptions and the kUTF8, kUTF16, kHTML and kHTMLSpecial argument slots. Every user of the old Utf8Options spelling has to change with it, or the build breaks. The test is simply that every target still compiles and the fuzzer's behaviour stays the same.